The Lua check that a script compiles and, when asked, leaves a global Create function exists only inside one dataset test file, so no other test can use it. It should become a shared test helper next to ReadBytes and ReadDds, so other suites can check scripts without copying the code.

Right now the ScriptFault routine, which holds a Lua state, lives as a file-local function in the dataset test that checks thumbnails and screen scripts. That file is also the only place that includes lua.hpp. The helper file beside it already offers ReadBytes, FilesBelow and ReadDds, and the header declares them. I want the script check there too. That way any test, probably including the new sound and music ones around the menus, can ask whether a Lua file compiles and sets up Create. Copying the function again would leave two versions that drift apart.

I move it as it stands. It loads text-only chunks ("t"), returns the Lua error message or "no function Create", and closes the state every time. The header gets a comment saying empty means no fault. The include of lua.hpp moves with the function, so the test file no longer pulls in Lua directly. The helper library also has to link Lua, and that needs a check in the build files. The existing dataset test keeps calling it unchanged, so it still covers the behaviour.